Drawing strokes that touch many squares at once, such as lines, rectangles or quick drags, should update only those squares on the canvas, not trigger a redraw of the whole canvas. Repainting a single square is too slow to do many times per edit. It goes through the general rectangle fill and box outline every time, even though a square is only a few dozen pixels wide. The result must match a full render exactly. That includes the grid outline, which reaches one pixel into the neighbouring squares, and squares that sit partly outside the stored part of the canvas.

Today PaintCell works out the square's canvas position as (x-1)*p and (y-1)*p. It calls FillRect with the cell's colour and then, when show_grid is on and p > 3, calls StrokeBox with GridColor. That was fine when an edit scope repainted at most one square. The scope is now moving to a small batch of changed cells, so a stroke will call PaintCell once per square. The per-call overhead of two general routines then dominates. I also want each call to write only the part of the square that lies inside the stored view, which is view_.Left/Top/Width/Height.

My plan is to translate the square into view coordinates and clip it against the view. With the grid on, the extent is p + 1 on both axes, because the outline runs at column left and left + p and at rows top and top + p. If nothing is left after clipping, I return. Otherwise I build two row buffers once on the stack. The interior row is the fill colour, with the grid colour placed at the left and right outline columns, but only where those columns fall inside the clipped span. The edge row is solid grid colour. Each stored row is then one memcpy. Copying a short prepared row is cheaper than filling it pixel by pixel, and it avoids going through StrokeBox entirely.

The buffers have a fixed size of 128. If the clipped width is larger, I fall back to the old FillRect/StrokeBox pair, giving them canvas coordinates by adding the view offset back. This assumes those routines handle the view offset themselves, which I still need to check. Zoom appears to be limited to 49, so the fallback should rarely or never run, but it keeps the function correct regardless.

Edge cases to watch are p of 3 and below, where no grid is drawn and the extent is just p. Others are a square cut off at the left or top of the view, where the outline column or row is skipped, and one cut off at the right or bottom. A test should compare PaintCell's result against a full RenderSquares for squares at each view edge, with the grid on and off, and with p on both sides of the grid threshold.